Reopening a tool window that has only been hidden, not closed, creates a second copy and orphans the first, because today any hidden tool window is treated as closed. Only a window that was actually closed should be replaced. An open, hidden or minimised one should be shown again.

At present `OpenToolWindow` hides the launcher and then drops the slot when `slot->isHidden()`. The idea is that a closed tool window sits hidden while it waits for its deferred deletion. But hidden is not the same as closed. A tool window that something hides directly is also hidden, so the slot gets cleared, the factory probably builds a fresh window, and the old one is left behind, still alive.

I want closing itself to leave a clear record on the widget. So `ToolWindow::closeEvent` sets a named dynamic property once it has run `OnClosing`, shown the launcher again and accepted the event. `OpenToolWindow` then checks that property instead of visibility. I prefer a property to an extra member because `OpenToolWindow` only holds a `QPointer<QWidget>`, and a property can be read without a cast. Minimised windows keep getting `showNormal`. A test should hide a tool window and check that reopening shows that same widget. A second test should close one, reopen it before deletion runs, and check that a new window is created.